When a select-on-focus line edit loses focus after the user has scrolled to the end of a long value, the text stays scrolled and the start of the value is hidden. On leaving, the field should go back to showing its beginning. Focus lost to a popup or a window switch should not move it.

Today SelectingLineEdit overrides focusInEvent, using a selectionPending_ flag and a deferred selection, and placeCaretAtEnd clears that flag and moves to the end. There is no focusOutEvent override, so on blur the cursor stays wherever it was. For long text that leaves the visible part scrolled to the tail. The flag can also stay set if focus leaves before the deferred selection runs, which probably lets a stale selection fire later.

I'll add a focusOutEvent that calls the QLineEdit base first so normal focus-out handling still happens. Then it clears selectionPending_ and calls setCursorPosition(0), which scrolls the text back to the start. I skip the reset for Qt::PopupFocusReason, such as a context menu or completer, and for Qt::ActiveWindowFocusReason, a window switch, because the user is still working in the field. The file also needs the QFocusEvent include. A test should check three things: tabbing away resets the cursor to 0, a popup or window deactivation keeps it, and a pending selection never fires after blur.